On the installations page, the list of installed packs is a plain list box. The only way to undo an installation is the restore button, which also forgets the installation completely. Users need to turn an installation off for a while and back on later without losing it. Off should put the game's original files back and keep the pack's files aside; on should put the pack back in. This should be possible from a checkbox on each row, from Space on the selected row, and from a row's context menu with a right click or the keyboard. Long names that the list clips should also show in full as a hint.

At present the installations list on the page, InstallationsPage::ListBox1, is an ordinary list box. The tests read it with winui::listItems and winui::listSelection and select a row with drive::selectRow. That helper sets LB_SETCURSEL and then sends the LBN_SELCHANGE a list box would send. A row holds a name and nothing else, so an installation has no on/off state to show. The only action that gives the game back its originals is Button2. It restores the files and removes the installation, and the same page test checks that the list is empty afterwards.

To give each row a state I am turning the list into a list view with check boxes, under a new win32/check_list.h. A list box with owner-drawn boxes would also work. I prefer a list view because it already provides the state icon, a hit test that reports LVHT_ONITEMSTATEICON, Space handling, and per-item label rects for hints. The tests therefore move to helpers that understand a list view: checkListItems, checkListSelection, isRowChecked and checkBoxRect. In the driver, selectListViewRow sets LVIS_SELECTED | LVIS_FOCUSED through ListView_SetItemState, and the list view reports that change itself. Every place that used selectRow on ListBox1 has to change, including the install-and-restore test in another file. ListBox2, the list of game paths, stays a list box and keeps listItems.

Switching an installation off moves each pack file into the installation's own store, files\<name>\pack\. The test checks gign.mdl there and expects "new" inside it. The original then goes back into the game. Switching on reverses both steps. The check box has to follow the real state, so the test checks all three things together for each action: the box, the game file's bytes, and whether the stored copy exists. Rename, F2 and restore must keep working on the new control. The renamed row must still be selected, and restore must still empty the list.

A click on the box needs care. A list view tracks the mouse button until it is released, so sending WM_LBUTTONDOWN synchronously would block or never finish. I add a clickAt that posts the down and up messages and then pumps, so the release is already queued when the control looks for it. Before clicking, the test hit-tests the centre of the box rect and asserts that it lands on row 0's state icon. That way a wrong rect fails loudly instead of clicking something else.

The context menu opens in two ways. A right click sends WM_CONTEXTMENU with screen coordinates on the row. The keyboard sends it with (-1, -1), so the menu has to fall back to the selected row. The single item reads "Отключить" when the installation is on and "Включить" when it is off. whenPopupMenu waits for the #32768 window, reads its items through MN_GETHMENU, and chooses an entry from the keyboard. After the keyboard path the row must still be selected and the main window enabled.

For hints, the page already gives clipped game paths a tooltip of their own, and I am extending that to names. The hint test writes a second installation with a 60-character name. It hovers the label rect of each row, expects the full name over the long one, and expects nothing over "A". The test's name changes to cover both names and game paths.